Deleting a folder tree fails once the tree's paths get longer than the system's ordinary path limit. Clearing attributes, deleting files, listing folder contents and removing folders all use the plain path. Every file-system call that takes a path should use the long form, so deep trees are removed completely, and the code should make that easy to check.

The tree deletion code passes raw paths to SetFileAttributesW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW and the FindFirstFileExW pattern. Past the ordinary length limit those calls fail, so parts of the tree are left behind. The fix is to wrap each of those paths in vcl::LongFormPath at the call. GetSourceKind and OpenForQuery already use the long form, but through a local `name`. I am reshaping them so each Win32 call visibly wraps its own path. That way a search for these calls shows at once any path that is not wrapped. Their behaviour stays the same: an empty long form still returns skUnreadable or INVALID_HANDLE_VALUE, and devices and non-disk handles are still refused. The cost is computing LongFormPath up to three times. That is only correct if it is a pure function of its argument, which I still need to confirm.

Tests should delete a tree nested deeper than the ordinary limit, including read-only files, and check that nothing remains. They should also check that GetSourceKind still returns skUnreadable for a device name.